Reading a device path such as /dev/null or /dev/zero through the whole-file reader returns null today, the same as a pipe or a FIFO. A device that can seek should instead read as a file of the size its driver reports. For /dev/null and /dev/zero that size is 0, so they should read as empty contents, not as a failure. Pipes, FIFOs, sockets and directories should keep returning null.

Right now seekableSize gives up unless fstat says the descriptor is a regular file. Every character or block device therefore returns -1, even though seeking to the end and calling ftell on one gives the size its driver reports. That rule is stricter than needed. The old comment says a device seeks to offsets that are no byte count, but the seek-to-end answer is what the driver reports as the size, and that is 0 for /dev/null and /dev/zero. I want to let S_ISCHR and S_ISBLK through along with S_ISREG, and put that type check in its own small predicate. Directories, pipes, FIFOs and sockets stay excluded, because a pipe, FIFO or socket cannot seek, and a directory opens for reading here and would seek to a meaningless offset.

The endless /dev/zero reading as empty is the intended result: the reported size decides the read. A device whose reported size is larger than what it delivers has to fail cleanly instead of returning short data. That probably depends on how the reading code handles a short read, and I still need to check it. For tests, /dev/zero moves out of the null test and into a new one where /dev/null and /dev/zero each return a lone terminator with no leaked descriptors. A socket case joins the null test. A sysfs attribute, which reports 4096 bytes but delivers one line, should come back null, and the test skips where no such attribute is present.